The include guard in the memory-sizing header does not follow the project's path-based naming convention. Because it omits the memory directory component, it could collide with a guard elsewhere. It should be renamed to match the header's location and stay consistent with the other headers.

This header describes how the three memory workloads size their buffers from physical memory, and it is guarded by QUILLMARK_WORKLOAD_MEMORY_SIZING_H_. Judging by its contents and namespace, it probably lives in a memory subdirectory under the workload tree and is named memory_sizing. The guard reads as if the file were workload/memory_sizing, so it breaks the convention of deriving the guard from the full path. A lint for guard names would likely flag it, and a future header at that shorter path would silently clash with it.

The fix is to rename the guard to QUILLMARK_WORKLOAD_MEMORY_MEMORY_SIZING_H_ in the #ifndef, the #define and the trailing #endif comment, so all three agree. The doubled MEMORY looks odd, but it faithfully mirrors the directory and the file name. I prefer this to #pragma once because it keeps the style consistent. Nothing else depends on the macro name, though a quick search for the old name is worthwhile. Behaviour is unchanged, so the only test needed is that the build still compiles, plus the guard lint if one exists.